The existing 3D pixel test builds its red-and-green two-fiber bundle inline: one red fiber at z = 2 and one green fiber at z = 8, both running along x at y = 5, with a per-point colour array. A new 3D fiber mapper pixel test needs exactly the same scene. The shared test-fiber helpers should provide this fixture so both tests use identical data instead of copying the setup.

Today the test-fiber helpers offer `Line`, `Make` and `Read`. The mapper pixel test builds two 11-point lines with a step of 2 in x, which spans x from 0 to 20. It then fills a 4-component unsigned-char colour array by hand, with red for the first 11 points and green for the next 11. I want one helper that takes the point count n and returns the polydata from `Make`. It also hands the colour array back through an out-parameter, because callers pass the colours separately to `SetFiberColors` on the bundle, not through the polydata. The step is 20/(n-1), so the fibers always span 0 to 20 in x. For n = 11 that gives step 2, the same scene the old test drew, so its expectations should still hold. If n is 1 the step divides by zero, but callers pass 11.

I'll switch the existing test to the helper and wrap the result in `FilteredFiberBundle::New`. The new 3D mapper fixture builds its bundle the same way. This header then needs `vtkUnsignedCharArray.h`. A useful check is that, after the switch, the old test still shows the red fiber and the green fiber where it did before.